Many history tests repeat the same two lines: make a scratch folder, then open a store in it. Some also keep the folder around only to recover the store's path. Tests should get a ready store that owns its own scratch folder and cleans it up when the test ends.

Each test now declares a TempDir, opens a HistoryStore at "history.sqlite" inside it with openStore, and keeps both alive. The timeline command test also scopes the store in a block and rebuilds the path string by hand. I want one test helper that is both the folder and the store. I will inherit privately from TempDir and publicly from HistoryStore, with TempDir listed first. That order makes the folder exist before the store opens in it, and the store is destroyed before the folder is removed. I re-export HistoryStore::path so tests can ask for the file path, and for its parent_path when they need a sibling such as "none.sqlite". The private TempDir base keeps TempDir's own members out of the public interface.

Composition with members would also work. But then every test that passes the store by reference would need to name the member, and the folder has to be declared before the store anyway. Inheriting from HistoryStore lets ScratchStore go straight into checkRun and periodsOf. For the constructor, HistoryStore probably needs to be constructible from what openStore returns; I should check that. The history tests and the timeline test switch over, and their existing assertions keep covering the behaviour.